When the notes daemon cannot watch every folder below the notes folder's "Events", its warning only guesses at the cause: the inotify watches may be used up, or a folder may not be readable. The watcher knows which path was refused and why, but it reports this only to the diagnostics core, and this program gives that no sink, so the user never sees it. The warning should name the refused path and the actual reason. For a lack of watches, it should give the `fs.inotify.max_user_watches` figure and the daemon's share of it. It should also appear at the first run that can tell.

Today `watchShort()` returns false and clears `unwatchedTold_` while the watch holds everything. Otherwise, once per shortage, it stats "<notesFolder>/Events" and, if that is a directory, logs a generic warning listing both possible causes. In `runLocked`, `watchShort()` sits after `reason != Schedule || due` in a short-circuiting OR. So on a run woken for another reason, or a due run, it is never called, and the warning waits for some later scheduled run that is not due.

The precise reason already exists in the watcher, which emits its own WARNING through `Diagnostics`. That goes nowhere here. Rather than give the diagnostics core a sink in this program, I'll read the reason from the change log: `changes_->shortfall()` gives the refused path, the errno, and for ENOSPC the limit as read and the share. A shortfall is also the better test than the stat. If the watch is not set up yet, or is still waiting for "Events", nothing was refused and there is nothing to report. That lets me drop the stat and `<sys/stat.h>`.

The message splits on the error. For ENOSPC it says no inotify watch was left for the path, quoted with `Logger::shown`. It gives the limit, or "unknown" when it could not be read, and adds ", of which this daemon takes at most N" only when a share was set. Any other error gets "cannot watch <path>: " plus `errnoText` from base/errors.h, which needs `<cerrno>`. The warning is told once through `std::exchange(unwatchedTold_, true)`, but only once a shortfall is present. A short watch whose reason is not yet known therefore does not use up the single warning, and the flag resets when the watch is whole again. In `runLocked` I'll compute `shortOfWatches` before the OR so that every run looks. The decision whether a run checks stays the same.

The log side has to carry the reason. `PathChangeLog` needs a `Shortfall` and an `unwatched(why)`, and the watcher needs to record what it was refused, preferring ENOSPC, with the limit it read at arming. A daemon test should check several things. An exhausted limit produces one warning naming the path, the limit's figure and the share. A refusal for permission names the path and the errno text. Nothing is logged while "Events" is awaited. The warning comes on a non-scheduled run too.